Formatted text is built by running std::vsnprintf twice, once to measure the length and once to write. This happens on every Appendf and every Console::Printf, and summaries go straight through the C library too. The output should stay byte for byte the same, but common short texts should be formatted in a single pass, and all formatting should go through the project's own formatter.

Today FormatSummary calls std::vsnprintf directly. Appendf copies its va_list, measures with a null buffer, resizes the string and formats a second time. Console::Printf does the same into a std::vector. Almost every text the program builds is short, so the measuring pass is wasted work. I route all of these through FormatText from platform/format.h. It takes the same arguments and returns a length the way vsnprintf does. I format once into a stack buffer of 512 bytes here and 1024 in Printf. Only when the returned length reaches the buffer size do I format again, from a va_copy, straight into the resized string. Copying the list before the first pass is required, because the first pass consumes it.

I put this as AppendFormatted in this file and declare it in the header with a cstdarg include, so Appendf becomes a thin wrapper rather than repeating the logic. Edge cases are a length of zero or an error, where nothing is appended, and a length exactly equal to the buffer size, which has to take the second pass.

Tests should check FormatText against libc across fixed-point amounts: ties, negative zero, NaN, infinities and huge values. They should also cover padded strings, ints, characters and %%.